The small airfoil preview in the toolbox is locked to a fixed width, so it leaves empty space or gets squeezed when the toolbox is resized. It should keep its height and stretch to the toolbox's width. Loading an airfoil should also refresh everything that depends on the upper-surface table, not just its grid.

In buildToolbox, m_smallPreview gets setFixedSize(205, 100). That pins the width no matter how wide the toolbox is. Switching to setFixedHeight(100) lets the layout set the width while the height stays put. The preview's margin is a fixed 4 px today, so I am changing it to scale with the widget's smaller side, clamped between 4 and 16, so a wider preview still looks balanced.

In setAirfoil, m_upperModel->setTable runs under a QSignalBlocker meant to give "one redraw for both tables", followed by a manual m_upperGrid->reset(). The blocker silences every signal from the upper model, and the manual reset only covers m_upperGrid. Anything else listening to that model, probably the preview or some derived state, misses the change. I will drop the blocker and the manual reset and let both models announce their own changes. That may cost a second redraw, which is cheap. The alternative, resetting each listener by hand, is fragile. A test should load an airfoil and check that the upper grid and the preview both show the new upper surface, and that the preview width follows the toolbox.